The window tests spread closely related checks over separate test functions that each redo their own setup. The start-up state and the program icon are checked apart even though both only need the freshly shown window. The copy behaviour of the result label is tested for a single hand-built 1×1 matrix against fixed strings, so it says nothing about the other result cases. I want the start-up and icon checks in one test, and the copy check, both the whole text and a selected part, run for every result case the data-driven result test already covers.

Today startUpState checks the fixed window size, LastIndex, and the focus on order(), while programIconHoldsAnImageForEachSizeAndIsTheWindowsIcon separately loops over ProgramIcon::icon() and window->windowIcon(). Both run against the same freshly exposed window, so I fold the icon loop into the start-up test, renamed startUpStateAndIcon, and mark it with a short comment. The assertions themselves stay as they are.

The bigger gain is the copy test. resultCanBeCopied builds MatrixD as a 1×1 matrix holding -6.5, clicks btnStart0, and compares the clipboard with the literals "det(D) = -6,5" and "-6,5", the latter after setSelection(9, 4). That pins a single formatting case and a locale-dependent string. The data-driven test that already clicks btnStart0 and checks pointers, the spoken description and the hint of lblAusgabe is a better home. There I take the first action of the label, verify it exists, trigger it, and compare the clipboard with label->text(). Then I select the first three characters and compare with label->text().left(3). Comparing against the label's own text avoids repeating every expected string per row, and a fixed start of 0 works for any row, unlike offset 9, which only fits one text.

Edge cases: every row's result text needs at least three characters for the partial check to mean anything. The labels there all start with the result wording, so that probably holds, but the data rows still need a look. setSelection only works while the label's text is selectable, which the comment records; if selection silently fails, the second comparison would see the whole text and fail, which is what I want. The clipboard must be usable under the test platform, as the old test already assumed. Once the copy check lives in the data-driven test, resultCanBeCopied goes away.